Paths that use "." and ".." are passed through to the host as written, so the host resolves them itself. At a drive's root this goes wrong: "C:\..\..\etc\passwd" climbs out of the folder that backs drive C: and reaches whatever the host has there, not drive C:'s own etc\passwd. Windows resolves "." and ".." from the names alone, and ".." at a drive root stays at the root. We want that behaviour, so that no path that starts on C: leaves the drive.

Today ToHostPath splits the rest of the path into parts and drops only empty ones. "." and ".." stay in the list. The folder walk skips its existence check and case matching for them, and a final "." or ".." is joined on as it is. So "C:\Work\.\..\Work" becomes "Work/./../Work", and the host does the climbing. Once the ".." go past the drive's folder, the host keeps going up toward "/". I want to fold "." and ".." while splitting, by name only, the way the platform does, before any lookup. I could canonicalise on the host after the mapping, but that resolves against the real filesystem. It would still follow ".." above the drive, it needs the folders to exist, and it does not fit the case-insensitive matching done per component.

The rule: drop "." and empty parts. A ".." pops the previous part unless that part is itself "..". With nothing to pop, a rooted path (host non-empty, which covers the drive folder and "/") throws the ".." away. A relative path keeps its leading "..". Only those leading ".." can still reach the walk, so the "." checks there can go, but the ".." checks stay. Tests should pin down that "C:\Work\.\..\Work" and "C:\Work\Sub\.." give "Work". "C:\.." should give the root, and "C:..\plain", "c:/../../../ETC/PASSWD" and a path with 40 ".." should land on drive C:'s own files. Creating under "C:\..\..\usr" should fail with path not found.